Recalculating a payment decides whether the firm takes part in PPK from a shared, program-wide setting instead of from the firm whose payroll list is open. The year-end tools (the tax-rate correction and the 30-fold ZUS base cap) recalculate payments on that basis, so they can use another firm's PPK setting. Tests also have to reset that shared state before each case. PPK participation should come from the firm that owns the list, given explicitly at every recalculation, so results depend only on that firm and tests can set it directly.

Today every recalculation in the year-end tools goes through WYLICZ_REKORD(UstawFmwAktual, p), with p being the firm's TparametryPlac. Nothing in that call says whether the firm is in PPK, yet the PPK employer and employee amounts clearly depend on it. The golden-table test shows where the answer comes from: it assigns WartosciFirmy = TwartosciFirmy{} and WartosciFirmy.JestPPK = w.ppk before building each payment. So the PPK decision is read from a global. In the tools that means KorektaStopy, ZastosujKorekteStopy, PodstawaBezOgraniczenia and OgraniczPodstawy30 all quietly depend on whatever that global holds when they run. The form they are called from already knows the right firm through L.MP->Wartosci().JestPPK.

I want WYLICZ_REKORD to take the PPK flag as an argument, and each tool function to take it alongside p and hand it on. An easier route would be to have KorygujStopyPodatku and OgraniczPodstawyZus30 copy L.MP->Wartosci() into the global before looping. I'd rather not, because that keeps the hidden coupling and leaves the functions' results depending on state their signatures don't mention. The header comments already say the payment is recalculated "by the firm's parameters p", and the PPK flag belongs next to p in the same sense. I'll put firmaPPK right after p in every signature and add one note to the header, on KorektaStopy, saying it means the firm takes part in PPK and applies to the functions below.

Inside the implementation, nested recalculations must get the same flag. KorektaStopy recalculates a copy with the new percent to get NowaZaliczka. OgraniczPodstawy30 calls PodstawaBezOgraniczenia, which recalculates a copy with the marks cleared, then recalculates P itself. If any of these fell back to a different PPK source, the uncapped base or the split advance would be computed for one firm and applied to another. WyplataDoOgraniczenia30, PodstawaDoSumy30 and CzyscZnaczniki30 do no recalculation and keep their signatures. In the tool form, both calls in KorygujStopyPodatku and the one in OgraniczPodstawyZus30 pass L.MP->Wartosci().JestPPK.

Other callers of WYLICZ_REKORD across the project also need the new argument. The package test's salary helper is one. The rest still need a look, and each one has to pass the flag of the firm whose data it is handling, not a constant.

For tests, the fixture (UstawieniaPlacTest, probably) should hold a firmaPPK member. That member replaces the global for these tests. In these tests the helper Pensja uses SchematEtatBezPPK and the other calls just thread firmaPPK through, so every existing expectation stays as it is. Those include the 18,39 % blended rate, the 4 413,44 advance, DoUrzedu 4413, the 24.20 rate on the second card file, the 16 809,08 and 17 646,15 payouts, and the idempotence checks ("a second run changes nothing" and the cap surviving a rerun). That these numbers hold after the threading is what the tests pin down.

The golden table passes w.ppk straight into WYLICZ_REKORD and no longer touches WartosciFirmy, so its include of WartosciFirmy.h can go. SzczegolyWierszy sets firmaPPK = true and must still get 109.50 for the firm's PPK, 146.00 for the employee's and a PodsTeoret of 7 409,50. That case proves the flag really reaches the calculation. Later sections of that test that reset WartosciFirmy to clear PPK need the same treatment, resetting firmaPPK instead.